The report file code repeats itself. Opening a report and "Save As" each set up the common file dialog the same way: default extension, filter, starting folder, cancel handling, and the invalid-name message. Any fix to one is easily missed in the other. The classic error numbers are also typed as bare numbers or file-local constants in several places, such as "Subscript out of range" when reading and "Device not ready" when listing the folder. I want one shared setup for the report dialog and one shared set of error codes. Behaviour must stay exactly as it is, including which flags each dialog gets.

Today OpenReport clears dialog_.FileName, and SaveReportAs seeds it with userName_. Each then fills in DefaultExt, Filter, InitDir, Flags and CancelError by hand. Each calls its own Show method, reports kInvalidFileName through ReportInvalidFileName, and bails out unless the outcome is kConfirmed. The only real differences are the flags (kHideReadOnly alone for open, plus kOverwritePrompt for save), which Show method runs, and what FileName starts as. ReadReport keeps a private constant 9 for a record naming a chapter the curriculum lacks. The directory reader keeps its own 71, and the error-text table spells out 53, 54 and the rest as literals.

I'll add a private helper that takes the flags and a pointer to the CommonDialog member to call, does the shared setup, reports an invalid name, and returns whether the outcome is kConfirmed. An invalid name is never kConfirmed, so the early return still happens and no separate branch is needed. I considered passing a bool for open-or-save and letting the helper choose both flags and method. I'd rather the caller say both explicitly, so the overwrite prompt stays visibly tied to saving. The FileName seeding stays in each caller, because it differs and has to happen before the dialog shows. The rest of OpenReport is untouched: it still asks ConfirmReportOverwrite only after a file was chosen. SaveReportAs still rejects an empty name afterwards.

For the error codes, I'll pull the classic numbers into one shared header so ReadReport, the directory reader and the text table all use the same names. ReportFileError and the error variable are ints, so the named codes probably need to convert implicitly to int, or be plain int constants. I need to check that each value matches the literal it replaces, especially 9 and 71. Since I'm tidying magic numbers nearby anyway, the sort key 1 and the default chord duration and colours can get names too. A colour-conversion helper can replace the inline BGR arithmetic. Any members and functions that nothing uses anymore can go.

The save dialog already has a test for an invalid name, but open does not. A new test should give OpenReport an invalid name ("Fi*nn.tdp"). It should check that the dialog opened once with an empty file name, the "*.tdp" extension, the report filter, progressPath as the folder, flags equal to kHideReadOnly alone (4), and CancelError set. It should also check that exactly one box appears, titled "Invalid File Name", with no question about the current grades, and that the user name and recorded scores are left unchanged.